The Comm menu can only connect to COM1 through COM8. A meter on any other serial device, such as a higher COM number or a USB adapter with another name, cannot be reached. Users need a way to pick any port from the menu and link to it.

Commands::clickMenu maps a menu name to a CommandHandlers member or to a Commands method through the static kRows table. Today that table has 21 rows. An entry whose name is not in it probably does nothing when clicked. The port choices elsewhere are the fixed mnuCOM array of eight, so there is no path to an arbitrary device. The menu spec now gains an "&Other port…" item after COM8, with its own control, and Program wires mnuOtherPort_Click to serialLink_.mnuOtherPort_Click. Here I only add the routing row and bump the array size to 22.

I give it its own handler rather than pushing it through H::COM with a special index. The COM handler takes an int, and a device chosen by name does not fit that. The std::array count has to match the initializer exactly. Too small does not compile, and too large leaves an empty row, so I check it. A test should click "mnuOtherPort" and confirm the handler fires once. It should also confirm that the existing names still route as before.